A rule's letter option 17 can name a depot place with ":place", the same way a timetable entry does. Timetable entries keep the place flag: when the place word carries it, the flag letter is written after the place name and read back again. The letter option drops it. A flagged place there is formatted without its flag letter, and the reader does not accept the letter after the place. So such a rule cannot be written out and read back unchanged. The letter option should handle the flag letter exactly as timetable entries do, in both directions.

Today `Rule_FormatEntries` looks up the flag letter from `Lng_GetText(TXT_PLACE_FLAG)`. It appends that letter to the piece when `en[2] & RULE_PLACE_FLAGGED` is set and the letter is not empty. The letter-17 branch of `Rule_FormatValue` only prints ":%s" with the name from `Rule_PlaceName(words[1], words[2])` and never looks at the flag. On the reading side, `Rule_ReadLetterOption` calls `Rule_ReadPlaceRef(p, 0, 746, 747, ...)` and stores depot and place straight into `g.place17`. Nothing there reads a flag letter after the name. The flag bit is lost in both directions, which is why the rule does not survive a round trip.

I want one small helper that appends the flag letter to a piece when the place word has `RULE_PLACE_FLAGGED` and the letter is non-empty. Both `Rule_FormatEntries` and the letter-17 formatting will call it, so the two stay in step and the copied block in the entries loop goes away. Reading mirrors what timetable entries accept: skip blanks after the place reference, then take the flag letter if it is next and set `RULE_PLACE_FLAGGED` on the place. I also change the second argument of `Rule_ReadPlaceRef` from 0 to 1. I need to confirm what that argument controls. I suspect the 0 form rejects or swallows text after the place name, so the flag letter would never be reached. Whatever the call returns, I mask it with `RULE_PLACE_MASK` before adding the flag, so only my flag bit rides on the place word.

On edge cases: if the language text for the flag is empty, nothing is written and nothing is taken, which matches the entries' behaviour. The blanks before the letter are skipped on read, but the writer puts the letter directly after the name, so the canonical form has no blank. A place name that itself ends in the flag letter could be ambiguous. That depends on how `Rule_ReadPlaceRef` ends a name, and it is the same situation timetable entries already live with. `Rule_PlaceName` still receives `words[2]` with the flag bit set. I should check that it masks the word itself, as it probably does for entries.

A test should format a rule whose letter option 17 has a flagged place and check that the flag letter directly follows the place name. It should then read that text back and get identical `g.place17` words, flag included. An unflagged place should still format and read back with no letter. Timetable entries must format as before now that they go through the shared helper.